The stats dialog hard-codes its control IDs (frame rate, time, X, Y, Z, heading) as magic numbers, and the simulation loop has to use the same values to write into them. These two copies can drift apart. The dialog's IDs should always match what the loop writes.

Right now CStats declares kFrameRate, kTime, kX, kY, kZ and kHeading as literal integers from 1049 to 1054. Whatever code in the loop pushes text into those controls probably carries its own copy of the numbers. If either side renumbers, the text silently lands nowhere or in the wrong label. The maps dialog has the same problem with its engine RPM, driveshaft RPM and gear IDs. The loop's platform header already defines a StatsTextSink interface with its own ID constants. So I make the dialog alias those constants and include shell/loop_platform.h, rather than keeping a separate list here or moving the numbers into the dialog. This way the loop owns the contract and the UI follows it. I do the same for CMapsDlg against PowertrainTextSink.

The numeric values should stay the same so existing controls keep working. I still need to check that StatsTextSink's constants really equal 1049–1054. A test, or a static_assert, should confirm that each CStats constant equals its sink counterpart. It should also check that writing via a sink ID updates the matching label.